The sound check copies each file into memory on its own and parses that copy, not opening it the way sounds are opened when they are actually used. Its verdict can therefore differ from real loading. Sound files should be checked through the normal open path, while failures still say why.

Today sound_problem reads the whole file with plat::read_file_bytes under plat::MMIO_MAX_FILE_BYTES, returns "too large for a sound" on EFBIG or unreadable(error) otherwise, and then wraps the buffer with plat::mmio_open_memory before calling Read_WAV. That exercises a memory-backed handle, not the file-backed path. I want to open the file directly with plat::mmio_open and MMIO_ALLOCBUF, so the check and real loading probably share one route, and the success path no longer needs its own full copy.

mmio_open returns only a null handle, with no reason. So on failure I read the file a second time, only to get the error code, and keep the existing messages. If that second read succeeds, error stays 0 and the message becomes unreadable(0). I still need to check how unreadable handles that. I also need to check whether mmio_open enforces the same size limit. Tests should cover a valid WAV returning "", an oversized file giving the size message, and a missing file giving the unreadable message.